If I load a long ROM file and then a shorter one, writing to the device sends the short firmware followed by the tail of the long one. A freshly started program would send zeros after the short file instead. Saved ROM files have a similar problem: the padding at the end of the last block holds whatever an earlier read left there, not the image. Loading a ROM should give the same device image as a fresh start, and saving should write the image exactly.

Right now `readRom` descrambles the file into image positions 0..n-1, leaves everything else alone, and raises `dataEnd` to at least n. Old bytes from a longer firmware therefore stay inside the blocks the device asks for, and the write sends them. I want a read to zero the image from n up to `kDeviceImageBytes`, the end of the device's last block. If `dataEnd` lies inside that range, it should drop back to n. Positions beyond the device image are never sent, so I leave them and a larger `dataEnd` as they are. That case is probably a HEX fill reaching further. An empty file should change nothing. A file as long as the device image or longer needs no zeroing. The `romWriteEnd` expectation after a short read will then change, probably to n-1. That test, and the header comment for `readRom`, need updating.

`writeRom` rounds the output up to whole 512-byte blocks but scrambles only 0..last. The rest of the last block goes out as the ROM buffer held it, so the file does not match the image there. I'll scramble the whole `bytes` range from the image instead. The reader only descrambles the file's own length, so older files still load. Tests should check that the byte after L in a written file follows the scramble rule. They should check that a short read zeroes the image up to `kDeviceImageBytes` and keeps the bytes beyond it. They should also check that a device exchange after a long then a short ROM receives zeros past the short one.